The watermark editor's entry point takes the record by pointer and reports through an out-parameter, an int result code and an OSStatus. Callers must check three things to learn whether the user pressed OK. It should match the other modal dialogs being moved to a single answer that carries the edited record on OK, leaving the caller's record untouched.

Today RunModalWatermarkEditorDialog takes a WatermarkData pointer and an int pointer. It returns paramErr when either pointer is null and kDialogNotLoadedErr when the window or its controls cannot be loaded. On OK it writes the edited record back and sets kWatermarkEditorOK; on Cancel it sets kWatermarkEditorCancelled. The colour set-up, job-notes and pad-printing dialogs are getting the same treatment: each returns a DialogAnswer from panels/modal_dialog.h. The editor should do the same, taking the record by const reference and returning DialogAnswer<WatermarkData>. The null-pointer case then cannot arise, and both result constants can go.

The implementation should go through RunDialog rather than keep its own LoadDialogWindow/RunModalOKCancel sequence. The editor becomes shared state held in the wiring. Its event handlers move out of the editor into wiring.handlers, so install receives that vector. The header now includes modal_dialog.h in place of status.h. Every caller that read *result or relied on *record being rewritten still needs a look. A test should check three cases: Cancel leaves the answer empty, a refusing store keeps the dialog open, and OK answers exactly what was filed.